Hardware detection never reports failure. When the processor, memory, mount table or system description cannot be read, the hardware page and the profile handed to the Transformers server silently receive a machine of zeros and placeholders. That profile is then cached for the life of the process. Detection should fail visibly with a reason, and a failed reading should never become the process's profile.

Today collect_hardware_info returns a plain HardwareInfo and promises never to fail. If the cpu info is empty it writes "未知处理器" with zero threads, and memory figures of zero flow straight into ram_total_gb. HardwareProfileCell then fills profile_ from whatever came back, so a broken first read sticks forever. The cause is that the platform readers' failures are swallowed. My plan is to make read_cpu_info, read_memory_info, read_mount_table and read_os_release report errors, which the other side probably does. collect_hardware_info then returns std::expected<HardwareInfo, std::string> and bails out at the first read that fails. It wraps the cause in a user-facing prefix. I prefer this to keeping zero-defaults plus a validity flag, because callers can't ignore an expected the way they can ignore a flag.

run_hardware_detection should fill the cell only when detection succeeded, so a later call can retry. build_hardware_profile, both the member and the free function, returns an expected too. The hardware_profile hook in TransformersLaunchOptions must change its signature to match, and its callers need a look. An empty os-release file may still give defaults, so I only fail when the reader itself errors. Tests need updating: the empty-root case no longer yields zeros. The partial-sources test should write meminfo and an empty mountinfo, then assert success with the ARM cpufreq values. A separate test should pin that an empty root fails and leaves the cell empty.